The helper that makes raw DV test clips always stamps the recording time 2005-06-07 08:09:10 and always writes dir/raw.dv. So a test cannot make two clips recorded at different times side by side in one directory. Tests need that to cover multi-clip cases, such as clips set apart in time.

Today makeRawDv builds an ffmpeg lavfi command with creation_time hard-coded to 2005-06-07T08:09:10Z and writes to dir + "/raw.dv". A second call in the same directory overwrites the first clip, and both clips would carry the same recording date. I want to add two trailing parameters with defaults: `recorded`, an ISO 8601 UTC string substituted for the creation_time argument, and `name`, the file name within dir. Appending them with defaults keeps every existing caller unchanged.

The header comment needs updating. It should say the recording time advances with the frames from `recorded`, so another clip can start at a different time. The 01:02:03:04 time code stays fixed. Because the argument string is split on spaces, a `recorded` value must not contain spaces. A plain ISO timestamp ending in Z is fine. A test should make two clips with different times and names in one directory and check that both exist and carry distinct recording dates.